The bench's Measure line reports the platform, the tick count, program and server CPU time, wall time and their ratio. It never says whether the banner's ticks actually went straight to the screen. Without that, a run that quietly falls back to the backing-store path looks the same as one that doesn't. The CPU figures can't be read correctly until each result line says which path was used.

Measure prints one line per run. It gives the name, QGuiApplication::platformName(), ticks, program CPU seconds, the Xvfb server's CPU seconds, wall seconds, and (cpuS + serverS) / wallS. TRixLED now takes two paths. Under X a moving tick can be copied by the server from its own copy of the image, past the backing store. Otherwise, or when that copy isn't made, it repaints into the backing store. The widget exposes which path the last moving tick took through DrawsOnScreen(). The platform name alone doesn't settle this, because ShowFrame can still fall back under xcb, for example when the draw area is empty, the frame kind changes, or the screen copy fails.

I'll add an on_screen field right after platform and print it as 1 or 0 rather than a bool, so the line stays easy to parse with %d. It reflects only the last tick of the run, which is enough to tell the runs apart. Anything that parses these lines positionally probably needs a look. The xcb test checks in the other file already pin down the on-screen behaviour itself.